Every relayed frame costs a heap allocation today. The transport only gets a view of the received bytes, so forwarding a frame copies it into a new outgoing buffer. That is usually the only rewrite of the hop count and next-hop header. Drivers that own their receive buffers want to hand them over, so that a forward reuses the buffer and the inbound path allocates nothing per frame.

The inbound entries, handle_inbound and handle_inbound_batch, take ByteView frames. The forwarding path therefore has to build a fresh Bytes for the transmit queue, and that copy is the one allocation the relay benchmark still counts per frame. I'll add owned variants that take Bytes& (and a span<Bytes> for the batch). They don't duplicate the dispatch logic. The single-frame one records the buffer in a member, inbound_buffer, for the length of the call, clears it on exit with a scope guard, and delegates to handle_inbound. The batch loop becomes a template, dispatch_batch, over the frame type, so its prefetch staging stays shared. The forward code can then move the buffer out when the rewritten header keeps the same length. Any other frame length or path leaves the buffer untouched.

The contract for callers is that a handed-over buffer is either left as it was or emptied because it was sent on. A fuzzer should pin exactly that on both entries. NodeCore gets an rvalue overload that routes through the owned entry. The benchmark should recycle sent buffers back into the frame slots so that zero allocations per frame is actually measured.